The recipe writer's tests only cover the schemas in the usual writer list, and schema 230 is covered in just some of them. Schema 228 databases are still in use and should handle recipe deletion the way schema 229 does. Deleting needs to remove one stored entry of a pair per incoming entry and leave the version pairs alone. Batch writes need to run in one transaction with nothing committed in between. Schema 230 should be pinned down in the same places. Without this coverage, a change for the newer schemas can silently break these older databases.

Today the deletion tests loop over kWriterSchemas, and 228 is not in that list. The comments and expectations single out 229 as the one schema that deletes only the first stored entry of a pair per incoming entry and keeps the rows in RezeptVersionUpdate. The strict-null table and the batch-commit table list 229 but not 230. The merged-entries test walks 234, 233, 232, 231 and 229. So 228 is never exercised, and 230 is only checked where kWriterSchemas happens to reach it.

What I want from 228 is 229's behaviour, so I append it to the loops that use kWriterSchemas rather than adding it to that list. Other tests probably use kWriterSchemas for behaviour 228 should not be held to; whether 228 belongs there in general needs a separate look. Wherever an expectation says "schema == 229", it has to become "229 or 228". In StrictAndFiles I pull that into a named boolean so the two uses stay in step. In the strict-null test, 230 now appears too. There the version-pair rule reads most plainly as "schema <= 229 keeps one row": 230 deletes the pairs, and the two older schemas do not.

For BatchCommitCountsRecipesAndAssignments I add 230 and 228 with all counts "0", next to 229. All three are meant to run as one transaction with nothing committed at the batch boundaries. The comment about the single transaction moves to the first of them.

The dedicated 229 test has a weak spot I want to fix while extending it. With two stored entries of (20, 10), the fixture's own plus one addEntry, two incoming entries leaving "11" cannot tell "one stored entry per incoming one" apart from "all stored entries once more than one comes in". I add a second addEntry so there are three stored entries. Now one incoming entry must leave "10,10,11" and two must leave "10,11". The strict case with gewicht 2 then has to leave all three, "10,10,10,11", because strict compares only the first entry each time and keeps it. The test runs for both 229 and 228 and gets a name that no longer mentions 229 alone. The failure message now includes the schema, since otherwise a failure would not say which one broke.

In the merged-entries test I add 230 and 228. Later incoming entries of the same pair, even after entries of other recipes, must be found and written over or kept in those schemas as well. ListsOfTwoAndThreeElements also gains 228 and needs the version-pair exception extended to it when pairs are sent.

Outside this file, the writer itself probably needs to treat 228 like 229 wherever it branches on the schema: per-entry deletion, keeping version pairs, and the single transaction. Where 230 is grouped with the newer schemas, its branches need checking against what these tests now demand. The fixture also has to be able to build a schema 228 database. That needs a look, because if it cannot, every new case fails at setup rather than on the behaviour being tested.